The add/edit record dialog shows and reads stored field texts, such as longitude in tenths or frequency in kHz, where people expect degrees, MHz and "None". The dialog should show labels in the shown unit and read typed values only in that unit. Refusal messages should quote the range in that unit, so entries are never misread.

Right now CCommonDlg keeps its own `human` flag on each Row. Its `form_` is a const copy of the caller's RecordForm, so the dialog cannot apply display rules to it. Whatever deciding and converting it does about human texts sits in the dialog, apart from the form's accept(), which checks stored texts. The form is now gaining `label`, `human`, `shownOptions` and `shownRange` on FormRow, plus `applyDisplayRules()`. accept() will read a human row's text in the shown unit only, turning it into a stored text before the range or capacity check.

So I drop the dialog's `human` field and make `form_` non-const, so the dialog can call applyDisplayRules on its copy. Each row then takes its label, text and choice names from FormRow. This keeps one source of truth, and the parsing logic is not duplicated between dialog and form. enteredTexts() will now return the box texts as typed, in the shown unit. The comment should say so, because accept() expects exactly those texts. The dialog's .cpp still needs a look so that labels use `label`, choices list `shownOptions`, and nothing else reads the removed field. Tests on the form pin this down. "250" must be refused for a longitude that expects 180.0W–180.0E, and "None" must store 256 for the Input Stream ID.